When a download is cancelled, the progress listener should get exactly one "finished" record to close the sequence. The cancel can be noticed from more than one libcurl callback, such as the progress poll and the write path, and each one must not post its own record. The UI needs one clear end signal so it does not close twice or get confused.

Today a DownloadWorker holds the list, the notify switch, the sink, the sticky cancelRequested flag and the stall limit. It has no record of whether a finished message was already sent. Once cancelRequested is set, every callback that checks it would report the end. That covers CancelPoll, which libcurl polls about once a second, and probably the write paths such as WriteWithProgress. So the sink could get several finished records for one transfer.

I am putting a plain bool, finishedPosted, on the worker, next to the other per-run state, and routing cancel endings through one helper that checks and sets it. A plain bool is probably enough because the callbacks run on the libcurl thread that drives the transfer. Only cancelRequested is touched from outside, which is why it stays atomic. Whether the flag must be reset between runs of the same worker still needs a look in RunList. A test should cancel in the middle of a transfer with notify on and check that the sink gets one finished record and nothing after it.